Several places do their own splitting and joining of backslash paths. Building the install-dir plugin and help file paths, finding a file's folder, and taking the file name after the last backslash are each hand-rolled with MbsFindLastChar. The copies can drift apart on drive roots and bare names. Path text handling should live in one shared place so every caller treats these cases the same way.

Right now the settings store has its own JoinInstallDir. It returns the bare file name when the folder is empty. When the folder already ends in a backslash, as a drive root does, it appends nothing, and otherwise it adds one backslash before the name. That check uses MbsFindLastChar because multibyte names can hold trail bytes that look like a backslash. Elsewhere, TransientNameBeside and IsTransientFileName each split at the last backslash by hand, FolderOfPath is declared publicly, and the cookie scanner calls a NameOfPath from a separate place. I want all of this served by framework/PathText.h, through JoinPath and NameOfPath. Then LoadInstallDir can build m_astrPluginFiles and m_strHelpFile with framework::JoinPath, and the local helper goes away.

The one thing to preserve is the existing behaviour. JoinPath must return the name alone for an empty dir. It must not double the backslash after "C:\", and it must stay multibyte-aware. A test should pin down the empty dir, "C:\" plus a name, a folder with no trailing backslash, and a DBCS folder whose last byte is 0x5C inside a character. FolderOfPath's callers probably need moving to a shared replacement, so I still need to check whatever else calls it.